When a run's change record cannot be written, because the record folder cannot be made, the file cannot be created, or a later write fails, the run currently keeps making changes and holds their record in memory only. If that run is then killed, the next run cannot undo those changes. Changes that no record covers should not be made at all. A record should also state up front which folders and keys the run may touch, so that the next run refuses to undo a record whose changes fall outside what it declared. The in-memory-only mode should remain only when no record folder is given.

Today the ChangeJournal constructor makes the record folder and file. If either step fails, it removes the folders it created, logs that changes are recorded in memory only, and lets the run go on. StopWritingRecord, reached when a later write fails, closes the file and logs the same fallback. In both cases the run keeps changing the system. That is the gap: after a kill, the next run finds a record that is missing some changes, or finds no record at all, and the system is left half changed with no undo possible. The safer rule is to refuse every change once the record cannot be kept. So I add a recordBroken_ flag. The constructor sets it on any failure after a non-empty recordFolder has been given, and StopWritingRecord sets it as well. IsFinished already acts as the gate that each change checks, so it now also returns true when recordBroken_ is set and reports ERROR_WRITE_FAULT. I report ERROR_WRITE_FAULT instead of ERROR_INVALID_STATE so callers can tell the two cases apart. The header also gets CanRecord for callers that want to check ahead of time.

The second need is scope. The constructor now takes a RunScope. I strip trailing backslashes from its folders and turn it into records with ScopeRecords. These scope records go first in records_, and the MadeRecordFolder records follow them. The first frames go out in a single Append with kWithNext, so they reach the disk together with the first real change. Until now each made folder went out through Record one at a time. Building the frames myself lets me check the result of the append. If it fails, I close the file, delete it if a path was set, remove the folders I made in reverse order, and mark the record broken. A half-written header left on disk would only confuse the next run.

An empty recordFolder keeps the old in-memory behaviour. The scope records are still filled in, and the constructor then returns early before any file is touched, so recordBroken_ stays false and RollBack works from memory. The comment in the header has to say this clearly. The log message on failure now names the folder and says the run changes nothing.

MarkSharedFolder adds to the scope as the run goes. A shared folder and everything below it becomes covered, so it gets a ScopeFolder record, written with kWithNext so it is on disk before any change inside it. I also drop duplicates by the folded id, so that calling it twice does not record the folder twice. The record itself uses the unfolded path. When the record is already broken, Record will probably just keep the entry in memory, and that is fine because no change will follow.

The tests that hand-build a killed run's file must now begin with the scope records, which is what RecordFileBytes and TestScope are for. Every caller of the constructor needs a scope. Tests should pin down the following. A record folder that cannot be made leaves no folders and no file behind, and every later change fails with ERROR_WRITE_FAULT. A failed append after a successful start also refuses further changes. An empty folder still allows RollBack. A shared folder appears in the record once, ahead of any change made in it.